Pitch tracking makes a full double-precision copy of the whole 16-bit recording before it analyses anything. For a long recording, that copy is eight bytes per sample on top of the original. It costs memory and a pass over the data for nothing. The analysis should read the 16-bit samples where they are and produce exactly the same pitch track as today.

Right now trackPitch builds a std::vector<double> with each sample times 1/32768. It hands that to planAnalysis as a std::span<const double>, then to the FrameScheduler and then to each FrameAnalyser. Nothing downstream needs the doubles stored. Every reader only indexes samples, iterates over them or takes their size. So I'll give these functions a small view that keeps the int16 span and scales on each read. The conversion stays the same multiply, by a power of two, so each value is bit-identical to the stored copy. I'm choosing this over templating the analysis on sample type, because one concrete type keeps the signatures simple.

A view with operator[] and size() doesn't support range-for, so globalPeak changes to indexed loops over std::int64_t. Its mean and peak arithmetic stays the same, in the same order. trackPitch has to test samples.empty() itself, since the vector is gone. The FrameAnalyser members and its constructor take the view too. I still need to check that the frame-copying code in FrameAnalyser only indexes x_. A test should pin down that the tracks match the old double-copy results exactly, including an empty input, which must still be refused.